The printer factory code still carries a LocalePageSize helper, which picks Letter where the locale measures in US units and A4 elsewhere. The PDF factory already receives its page size from its caller, so this locale guess should no longer live here.

Right now the factory source defines LocalePageSize(). It reads QLocale().measurementSystem() and returns QPageSize::Letter for ImperialUSSystem and QPageSize::A4 otherwise. The header declares it with a comment describing it as the paper of a PDF made without a printer. PdfFileFactory itself does not call it. It stores m_page and m_orientation and passes them to PdfLinePrinter. The page choice therefore already belongs to whoever builds the factory, and the locale guess sits beside the factories without being part of them. I would rather drop it than keep a second, hidden source of the default paper size.

I am removing the function, its declaration and comment in the header, and the now-unused QLocale include. Any remaining callers still need a look. They probably have to supply a page size themselves or take it from settings, and the build will point them out. A test should check that a PdfFileFactory opens a PdfLinePrinter only when the name equals its path, using the page and orientation it was given, and returns nullptr for any other name.